The dialog factory has no way to run the topic and popup property dialogs, the choice of which constant files to export, or the tool properties dialog. Command code that adds or edits topics and popups, writes constant files or adds user tools therefore cannot reach these dialogs through the factory. These dialogs need to be reachable there, each with a clear accepted-or-cancelled result, so such commands can be tested without real windows.

The factory already wraps dialogs such as paragraph, tag and reorder-styles behind calls that take a copy of the data and return an optional result. Topic Properties, Popup Properties, the export choice and Tool Properties have no such entry yet. The main form is getting topic and export command objects, and the context interface is gaining Macros(), EditorTextHeld(), AddModuleRow and RemoveModuleRow for them. So the dialogs those commands open belong in this factory too. For the export choice and the tool dialog I follow the existing style: take a preset and return std::optional. That needs the headers for TExportChoice and TTool rather than forward declarations. The property dialogs differ. They edit a TTopicNode in place and read the TProject, for its windows list and for checking names and IDs against other modules. The topic dialog also needs TMacros for the macro builder. Copying a node and handing it back seems heavier than a bool with a firm promise: on cancel the node is left as it was. A forward declaration of TTopicNode is enough for that.

Tests should check both halves of that promise: on accept the node holds the dialog's values, on cancel it is unchanged. The tool dialog should return the path and display name as typed, and should start empty for a new tool. The implementations and their callers still have to be written.